The sandbox runner lays a private, empty tmpfs over fixed host folders such as /var/state, so that anything the sandboxed command writes there never reaches the host. Nothing checks what happens when the host removes the covered folder while the command is still running. If the cover disappears with the host's folder, later writes inside the sandbox can fail or land on the host. The cover needs to stay in place for the whole run, even after the host removes that folder. A regression test should hold this behaviour in place.

The existing test FilesAndNamespacesMadeInsideLeaveNoTraceOnTheHost already shows that a file written to /var/state/x inside the sandbox does not appear on the host. It only covers a host that leaves the folder alone. My worry is the case where the host calls rmdir on the folder that is the mount point of the cover, while the cover is still live in the sandbox's mount namespace. Recent kernels probably allow that rmdir and then lazily detach mounts sitting on the removed dentry in other namespaces. If so, the tmpfs goes away under the running command, and /var/state inside the sandbox either stops resolving or no longer points at the private tmpfs. The runner's mount setup probably needs a look so that the cover does not hang off a directory the host can remove.

The test has to force the removal to happen at a known moment during the run, not before or after it. I fork and exec the runner (through sandboxRun) with sh -c and a pair of pipes. The script prints "ready", blocks on read, then touches /var/state/after and greps /proc/self/mounts for a tmpfs at /var/state. The parent waits for the ready line, calls rmdir on the folder and expects it to succeed, then sends "go" and closes its pipe ends. Pass means the child exits 0, which shows the write worked and the tmpfs is still mounted there. The host must also still lack /var/state/after afterwards.

The path is fixed because the runner covers fixed paths. If the host already has its own /var/state, I skip the test rather than remove something that isn't mine. Otherwise I create the folder, and a small guard object removes it on every exit path, so a failed assertion does not leave it behind.

A test that hangs is worse than one that fails. So I add two helpers with bounded waits. readLineWithin30s polls in 100 ms steps, allowing 300 empty polls at most. It stops early on EOF or a read error and returns whatever it has so far. waitWithin30s tries a non-blocking waitpid every 10 ms for 3000 tries. After that it sends SIGKILL, reaps the child and returns -1, and the test asserts against -1 with a clear message. If the child never prints "ready", the equality check fails, but the flow still goes on and ends within the timeouts.

These helpers need csignal, poll.h, sys/stat.h for mkdir and sys/wait.h. In the child, each pipe descriptor is closed after dup2, so that EOF reaches both sides correctly. If execl fails, the child calls _exit(127) so the forked test process never runs on into gtest.